Changes made from the function list, such as moving a field up or down or editing a field in its dialog, bypass the screen editor's undo history: they cannot be undone or redone, and the editor's cursor can be left on a spot that no longer matches what is there. Each such change should be one undoable step like the editor's own. Afterwards the cursor should stand on whatever is under it now, and a change that alters nothing should leave no step.

Today every edit that ScreenEdit makes goes through a Change snapshot that it commits as one history step. The file form's function list and field dialog instead change TKyrScreen directly, so the history never sees them. I want one entry point that takes the mutation as a callback and wraps it in the same Change. A separate method for each list operation would only repeat that wrapping for every kind the list offers. The entry point should also end any typing run, so the next keystroke is not merged into the step. It should drop the selection and normalise the cursor, with the anchor set to it. A cursor on a field sits at the field's first position, so if the field moves from 10 to 8 the cursor should follow to 8, and undo should bring both back to 10. An empty callback must add no step, and I expect Change already skips commits that change nothing. That still needs a look.

The dialog path also shows a bug in ResizeFunction. The form calls it after the dialog has set the new width, yet it closes the gap at func.Width() plus delta, which is the wrong spot when a field shrinks. Passing the old and new widths fixes this. In the editor tests I add "list reorder" and "list dialog" cases to the exact undo/redo round trip, plus a test for the cursor moving with the field and for the empty change leaving no step.